The configuration code reaches up into the app layer: it includes the app, screen, station, watch-source and cycle headers, and it runs their run-time apply and cache-clearing logic itself. The config layer should stand alone. The program's top should decide what happens around a load, so the layering stays clean and the config code can be built and tested without the whole app.

Today the config loader does app work directly. `applyConfigAfterLoad` sets `configOkState`, calls `applyDisplaySettings` and walks every watch source's `configApplied`. It also schedules `pendingConfigApply` with a 350 ms delay and logs to the web log. `loadDesktopDefaultConfig` calls `dropFetchAnswers` and `clearRadioIdLookupCache`. `desktopFinalizeLoadedConfig` walks `configFinalized` and calls `alertsConfigFinalized`, and the import path calls `applyConfigAfterLoad` after saving. That is what forces the config file to include core/app.h, screen, station, cycle_parts and watch_source.

The config layer should expose three optional callbacks: finalized, loaded and apply-at-run-time. The app/ top installs them at start-up, and each call site skips a null pointer. I prefer function pointers in a plain struct over virtual interfaces or std::function because that is lighter and matches the existing row-callback style. Before any install, loads still work but drop nothing. The app side must now own the moved bodies and install them before the first load. Tests should check that a load with no hooks installed does not crash, and that each installed hook fires once at the right point.